Today the reader builds its SDL_mixer player directly and links against the audio libraries. We want the audio code to sit in its own place and be loaded only when a sound first plays. Without that module or an audio device, the reader should keep running in silence. The mixer player should also stop asking for a Shift-JIS converter it no longer uses.

At present `MixerPlayer::Create` takes a `ShiftJis&` that it ignores. Its header comment even says the converter is no longer needed, because file names arrive as host names on every call. The mixer player and its helpers (`cd_music`, `midi_music`, `sound_effects`, `audio_session`, `soundfont_search`) sit under `platform/media`, next to the generic `MediaPlayer` interface. That makes it hard to build them as a separate audio module. So I am moving them to `platform/audio` and dropping the unused parameter. Then a module that is loaded later does not need the Shift-JIS converter. `media_player.h` and `track_files.h` stay where they are.

This test captures stderr and checks that no device means no output. It only needs its include path updated and the `ShiftJis` local dropped. The call becomes `Create({novel.path(), std::nullopt}, error)`. The other tests, the bench, the probe header and the novel support file need the same edits. The app's `StartAudio` stops calling `Create` and instead builds an on-demand player.